In Time Trial, a saved level that ran out of time unsolved resumes as if won and skips ahead. A double tap on a finished level leaves a stopped clock and no panel. Levels after a loaded game can start with leftover time.

Today the "end the level once" check is copied in two places. The timer's out-of-time branch checks isGameEnded and Nod::getGameEnded, then calls GameEnded and Nod::GameEnded(true). Nod::touchesEnded does the same with its own flag. touchesBegan only returns when isGameEnded says yes, so a double tap on an over level shows nothing. I'll fold these into one MainView::endLevelIfOver that returns whether the level is over and ends it only the first time. Every caller then behaves alike.

The trial-time lookup lives in StartView's preset table and is applied after NextLevel on resume. I'll move the presets into a shared difficulty table, which probably still needs a look for the Hard 0:60 entry. MainView::useDifficultysTrialTime sets the time only when ttime is on and the name matches a difficulty. NextLevel calls it so each level gets its own full time. On resume, a Time Trial record at 0:00 whose rebuilt board is not solved restarts the same level instead of advancing. Tests should cover the lost-on-time resume, a solved board at 0:00, and a double tap after the level is over.